The MP4 export benchmark builds its full export request inline, and it keeps its own copy of the x264 preset and CRF that the ffmpeg comparison uses. Other benchmarks can't reuse that setup, and none can export the event with hidden regions. I want one shared description of the whole-event MP4 export that benchmarks can reuse, so both sides of the ffmpeg comparison stay aligned and exports that hide regions can be measured.

Today BM_Mp4ExportThreeCameras fills every field of the Mp4ExportWorker request but redactTracks itself. It sets cameraBits 7, runs from the event start to start plus benchSeconds times 1000 minus 1, uses Row layout at kBenchFps, and takes kPreset "veryfast" and kCrf 23 from file-local constants. BM_FfmpegMp4ThreeCameras reads the same two constants for its command line. Exports now accept regions to hide, which means a benchmark measuring redaction would need another copy of that request. I'll move the preset and CRF into the shared bench header as kMp4Preset and kMp4Crf. I'll also declare a builder, eventMp4Request, that takes the recording, an output path and an optional RedactTracks argument that defaults to empty. Its body goes beside EventExportInputs. I prefer a builder over copying a designated initializer into each benchmark because the ffmpeg command and our request should never drift apart.

The existing benchmark then calls the builder with no tracks, so its output should stay the same as before: metadata stays empty and there is nothing to hide. The header needs Mp4ExportWorker.h for the request type. The ffmpeg command has to switch to the shared constants. A check should confirm that the default request still produces the same export, and that tracks passed to the builder reach the request's redactTracks.